When an image's renderer cannot finish drawing, for example because Poppler fails to create a surface for an embedded image in a PDF page, the image's bitmap rendering still returns a partly drawn picture as if it were complete. Callers should be able to tell that rendering failed, and never receive a wrong bitmap.

Right now renderBitmap creates an image surface and wraps it in a GraphicsContext. It calls drawInRect, flushes, and copies the pixels out. The only check is the early one that returns null when the surface itself is bad. A handler that fails on purpose leaves the picture transparent, and I want to keep that. The problem is a renderer like poppler_page_render, which reports nothing when it can't allocate a surface for an image. Cairo records that failure in the context's error state, and today nobody reads it. So the result looks like a finished picture but is wrong.

I'll read cairo_status on the context's cairo() while the context still exists. After the flush I'll also check cairo_surface_status. If either one shows an error, I destroy the surface and return null, and I update the header comment to say so. PdfDocument::drawPage should read the status in the same way and return false. Callers that get a null bitmap probably need a look. A test should make a page render fail and check that renderBitmap returns null, while a handler that simply draws nothing still gives a transparent bitmap.